Several test sources are laid out by hand rather than in the project's formatting style. Lambdas are wrapped oddly, binary operators sit at line ends, brace tables break unevenly, and in other tests includes are out of order and one-line bodies are crammed. This makes every later edit to these tests drag in unrelated whitespace churn, and probably trips any automated format check. I want the test files brought into line with the formatter so that running it again leaves them untouched. No test data, expectations or behaviour should change. Only the layout should differ.

The settings tests build their cases as brace-initialised arrays. These are the encoded init records with their expected 20-byte layouts, the lenient count and number cases, the damaged-file cases, and the three writer lambdas for the init, names and address files. All of them are wrapped by hand. The array declarations open the brace on the declaration line and indent the entries by four. The writer lambdas put the body on a continuation line after the parameter list. The permission check in the unwritable-disk test ends its lines with the && operator. None of this matches what the formatter produces, so it rewraps these blocks whenever it runs.

The fix is to run the formatter over the test sources and take its output, rather than tweaking a few spots by eye. Hand edits would drift again, and a partial pass would leave the check failing elsewhere. In this file the formatter moves the = of the long array declarations onto a continuation line and aligns the entries after the opening brace. It puts each writer lambda whole on the line after its file-name constant. It breaks the ASSERT_TRUE condition before && rather than after. In the lenient-count table it puts each tuple on its own line, aligned after the brace that the trailing comment follows.

Comments need care. The "// RecCount, gChTotal, polled" and "// name, content (empty: none), damaged" notes sit right after an opening brace. The formatter keeps them attached to the brace, so they stay in place and still label the columns. I need to check the result reads sensibly, not merely that it compiles. The literals must not be touched. That includes the "\u00BD1" string, the kana bytes, the little-endian byte lists, and strings with embedded spaces like "C1  19205 ". The formatter only moves tokens between lines, so those stay the same.

The same pass reaches the other test files. The MQTT configuration rows in one file get their long keyed entries split one field per line. The small readAll, writeAll and record helpers in the names and address tests become normal multi-line functions. Single-statement for loops get their bodies on the next line. A trailing comment there loses its extra alignment padding. In the logging test the includes get sorted, with CsvFormat before LogSchedule before LoggingControls. Sorting only reorders headers that should not depend on each other, but I need to make sure nothing relied on the old order.

Beyond layout, nothing changes. No case is added, dropped or reordered within a table. The expected bytes, counts, numbers and error words stay identical. The loops over the cases and their SCOPED_TRACE and message streaming stay as they are.

No new test is called for, since behaviour is unchanged. The existing suite should build and pass exactly as before, which confirms that only whitespace and include order moved. The real check is that running the formatter again over the test directory produces no further edits. I plan to confirm that before calling it done.